The main window never finds out which proxy the store should use, so the store's requests can't reach the network on machines that need a proxy. When the window is created it should detect the system proxy once, and only when the running application is the store. That result should be exposed so other code can use it, and the setting it found should go to the log. Other applications, such as the lesson apps, should leave the proxy alone and log nothing about it.

Right now TMain::FormCreate builds the catalog, sets the library's category column count and shows the top level. After that the start-up log holds only the "Application started" line. The window has no way to tell the store's networking code what proxy to use. Only the store's requests use the proxy, so proxy detection belongs behind IsStoreApplication(). Reading it in every application would add a log line and an environment lookup that the lesson apps never use. I'll hold the result as a value member on TMain and give it a const accessor, so it is read once at creation and not on every request. A DetectProxy helper already logs "Detect System Proxy settings - server:port" and returns a tStoreProxyC, so I only need to call it.

The test environment sets no proxy, so on a store start the log now gets a second line, "Detect System Proxy settings - :0", right after the start line. The existing main window test has to expect that, and so does the store start-up line list in the first-start tests. With no proxy, mEnabled should come back false.

A new test should set http_proxy to http://proxy1:8080 and build a window. It should check that the proxy is enabled with server "proxy1" and port 8080. Then it switches the application name to "Guitar Lessons", builds another window and checks that the proxy stays disabled. Filtering the log for "Detect System Proxy" must give exactly one entry. The test has to unset the variable before finishing so later tests aren't affected.